Two places in the codebase take an exclusive, non-blocking lock on a file, and each does it its own way. The desk guard's instance lock and the launcher's session lock disagree in small ways: which errno values count as "someone else holds it", whether an interrupted open is retried, and what happens to the descriptor on contention. I want both to share one open-and-lock routine so they agree on these points and cannot drift apart again.

Today `lock_instance_file` opens the path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, retrying on `EINTR`. It then calls `flock` with `LOCK_EX | LOCK_NB`, closes the descriptor on failure and leaves the errno to `classify_lock_error`, which treats `EWOULDBLOCK` or `EAGAIN` as HeldElsewhere. The launcher's `take_session_lock` uses `openat` with `O_NOFOLLOW` and no `EINTR` retry, treats only `EWOULDBLOCK` as contention, and keeps the descriptor when the lock is held elsewhere. I am moving all of this into `vyr::file_lock::open_and_lock`. It takes a directory fd (here `AT_FDCWD`), a name, extra open flags, a mode and a `keep_when_held` switch, and returns an outcome, fd and error. It probably supplies the read-write, create and close-on-exec flags itself and retries on `EINTR`. `is_contention` holds the one errno rule, and `classify_lock_error` delegates to it so existing callers behave the same.

In this file the helper's three outcomes map onto `LockOutcome`, `taken.error` is carried into the attempt, and the in-process `held_files` cache stays in front of the call. Here I leave `keep_when_held` off, so on contention the helper should close the fd, as the old code did. The launcher passes it as true and now runs its `fstat` regular-file check after locking. Tests should check that both contention errnos come back as HeldElsewhere, that a failed open returns Failed with its errno, that a second lock in the same process reuses the cached fd, and that the launcher still gets an fd back on contention.